A contact saved from a scanned business card keeps its card image, but the contact edit dialog gives no way to look at it again. Editing such a contact should offer a "名片图像" button that opens the stored card image, so the user can check the fields against the original card.

Today the shared contact form base class builds a fixed layout. The fields frame sits directly in the dialog's vertical layout, and the save/cancel row is a local QHBoxLayout that subclasses cannot reach. The edit dialog can't put a card-image button into that row, and a later scan dialog can't show the scanned card beside the fields. So I'm keeping both layouts as members. The fields frame goes into a horizontal row with stretch 1. addBeside appends a panel to that row, and addButton inserts at index 0 so an extra button lands at the left, ahead of the stretch, save and cancel. I'm also exposing a read-only control(col) accessor guarded to 1…24, which returns null outside that range. Column 12 has no box, so its slot probably stays null.

The edit dialog then creates a hidden, non-autodefault button in its constructor and shows it only when the CardImageStore has an image for SelectedId. Its handler has to cope with a missing record and with image data that won't decode. A test should check where the button sits and when it is visible, and that the accessor returns null out of range.